When a repair is cancelled partway through, the game is left in an unclear state. Some files may be half-fetched, and the install marker (game.zol) may still claim the game is whole. After a cancelled repair, the entry should show as not installed and offer Download. The user's original scripts should be restored, every other file should be kept, and the marker should be put aside rather than deleted. A later Download should then fetch only the files that are not yet whole and check the set-aside marker instead of fetching it again. This matters so that a cancel never leaves a broken game marked as installed, and so that recovery does not re-download everything.

A repair runs as a GameDownload dialog against the game folder. The existing repairKeepsScripts test covers a successful repair: scripts are set aside and come back, and the tree ends byte for byte as before, apart from patch.db. What happens when the user presses Cancel mid-repair is probably not well defined. The marker, game.zol, is what makes the entry count as installed. If it stays in place while data.pak is still damaged, the entry keeps saying Play over a broken game. If it is deleted, the next Download has to fetch it again even though its bytes were fine.

My approach is to treat a cancelled repair like an interrupted download. On cancel, the scripts that ScriptsAside moved away are restored, so the user's edits survive. The marker is moved to an aside name rather than deleted, and every other file stays exactly as it was. patch.db also stays in the folder, so the next Download can compare against the same manifest. The entry then reports installed as false and shows Download. I put the aside naming behind a small MarkerAside helper with asideName(), so the repair path, the download path and the test all agree on one file name instead of each building its own. Simply leaving the marker in place was the obvious alternative, but it keeps the false "installed" state that is the whole problem.

On the Download side, the verification pass needs to recognise the set-aside marker. If its MD5 and size match the manifest entry for game.zol, it is renamed back instead of being fetched. It is restored last, after everything else is whole, so that a second interruption cannot mark the game installed too early. Files already matching the manifest are skipped as usual. That means only patch.db, the stale scripts/main.lua and the damaged data.pak get requested. Edge cases I have to keep in mind: a set-aside marker whose bytes don't match must be discarded and fetched, and a leftover aside file must not be counted as an unknown extra file by the tree check. Whether the existing verification already ignores unlisted files still needs a look.

The test has to set up a real mid-transfer cancel. I damage data.pak and serve a manifest listing scripts/main.lua, data.pak and game.zol. data.pak is served with stallAfterHeaders, so the transfer hangs. A WhenModal poller clicks Cancel only after requestedPaths contains /demo/data.pak. That guarantees the script was already fetched and replaced, so the restore actually has work to undo.

After the cancel, the test pins down the question title "Verify Repair" and that Info().installed is false. It also checks that the tree equals the original tree, with game.zol replaced by the aside name holding the same bytes, plus patch.db. That single map comparison covers the restored scripts, the untouched damaged data.pak and the kept marker.

Then I reset the server with normal responses and click the main button. I expect "Verify Download" and exactly three requests, patch.db, scripts/main.lua and data.pak, in that order, with no request for game.zol. I also expect installed to be true again and the final tree to be the original plus fresh scripts, correct data and patch.db, with the marker back under its own name and no aside file left.